Sprite drawing costs too much per frame. Every textured draw appears to look its uniforms up by name, and the main fragment shader always carries its untextured branch, even for plain sprites. The shader loader cannot build a variant of a fragment shader with compile-time switches, so a leaner textured-only build of the main program would need a copied source file. I want a fragment shader to be loadable with extra preprocessor definitions, and each program's sprite uniform locations found once at load time instead of on every draw.

Today the Shader constructor reads the vertex and fragment sources, compiles and links them, and deletes the shader objects. Nothing lets the caller vary the source, and nothing is kept about the program beyond its handle. The graphics system wants a second build of shader.vert with shader.frag that defines TEXTURED_ONLY, and it wants to set sprite uniforms without a name lookup per draw. A separate fragment file for the variant would duplicate the shader, so I'd rather pass a define string. The constructor's other callers pass only two paths, so the header needs the new parameter with an empty default.

GLSL requires #version to come before anything else, so the defines cannot simply be prepended. I'll splice them in after the first line. If the string is empty, the source stays unchanged. If the source has no newline at all, I append a newline and then the defines. A CRLF source keeps its \r on the first line, which is harmless. This assumes #version is the first line. That holds for shader.frag as far as I know, but any file given defines needs a look.

After linking, I'll fill a struct of locations for uModel, uProjection, uColor, alpha, useTexture, uv_x, uv_y, nx_frames, ny_frames, crop, center, start, radial, outlineScale and glowColor through Location. If linking failed, querying uniforms is a GL error, so I return early and the locations stay at -1, which glUniform calls silently ignore. Every program gets this struct, and uniforms a program lacks simply come back -1. The fragment shader itself needs its #ifdef. Tests should check where the defines are inserted, the empty and no-newline cases, and that a failed link leaves every location at -1.